Numbers in the report are written in fixed field widths. When a value does not fit its field, as with large counts or ratios or an order number too wide for its column, the printed field is probably unreadable, so the figure is lost. Values that do not fit should be printed in full, set off by a blank, and values that fit should keep today's exact layout.

StrahlerHillslopeAnalysis formats the order heading with rio::I(order, 4) and the hillslope ratio with rio::F(..., 10, 6). These follow edit-descriptor rules, so a value too wide for its field probably comes out as a filled or mangled field instead of the number. Making every field wider would change the layout of ordinary reports, so I call a helper instead. It gives exactly what the descriptor gives when the value fits, including dropping a leading zero ("-.50" in width 4). When the value does not fit, it prints the full number after a single blank.

The awkward cases are a value that rounds past the field (999.995 at 6.2 becomes " 1000.00"), negative values, and integers just over the width. The same swap is needed in the other report writers: class stats, mainstream, network, link, Tokunaga and the settings display. A table-driven test should pin all of these down.